The setup wizard cannot yet check a FreePBX installation before its settings are saved. An administrator who types the CDR database host, port, user and password finds out only later, from the running collector, whether they work. The wizard's connection test should instead reach the database at once and say which step failed: bad input, the connection itself, or reading the call table. On success it should report how many call records there are, when the oldest call took place, and what the server's clock reads. The failure messages should use the same wording the collector already gives.

Today this file only serves the running collector. `NewFreePBXCollector` fills a `FreePBXCollector::Stav`, opens it, and from then on `Stav::ChybaKlienta` turns MySQL client codes into readable messages. For `CR_CONNECTION_ERROR` and `CR_CONN_HOST_ERROR` the client's own text does not say why TCP failed. So, unless the limit already ran out, the code dials host:port itself through the local `PricinaTCP`. That function resolves the address with getaddrinfo, does a non-blocking connect with a poll bounded by the connect limit, and maps ECONNREFUSED and ETIMEDOUT to "connection refused" and "i/o timeout". Any other errno becomes the `TextErrno` text with its first letter lower-cased, and a failed lookup becomes "no such host".

The wizard needs the same explanations for more than FreePBX. The new `/api/setup/test` route will probably test other kinds of PBX as well, so this dial should not stay private to the file. I move it into a shared `SkusSpojenieTCP` in pbx/tcp_skuska.h. It returns a result whose error carries the text, and here I only check `!tcp` and format `tcp.error().text()`. With the dial gone, the file no longer needs fcntl.h, netdb.h or poll.h. I still need to confirm that the shared helper produces the same phrases, "no such host", "connection refused" and "i/o timeout", so the collector's messages do not change.

For the probe I could write a fresh MySQL connect, but reusing `Stav` is better. It gives the wizard the same defaults the collector uses: port 3306 when the port is 0, and database "asteriskcdrdb" when none is set. It also gives the same `Otvor` and the same `ChybaKlienta` wording, so whatever the wizard reports is what the collector would later hit. Each error is wrapped by a small helper that keeps the original text and chain and adds a `ChybaProbyCDR` detail holding the step. A port outside 0..65535 fails at Priprava before any connection is tried. If `Otvor` fails, I look for the `KodKlientaMySQL` detail. Only errors from the client itself carry it, so its absence means the client could not even be prepared (Priprava), and its presence means a connection failure (Spojenie). A failing `mysql_ping` also counts as Spojenie.

Next comes `SELECT COUNT(*), MIN(calldate) FROM cdr`. A failed query or a null stored result is reported as Tabulka, because a missing or unreadable cdr table is the usual cause. I reset `zaciatok` just before the query, so that `ChybaKlienta` compares only the query's own elapsed time against `limity.citanie` when deciding whether it was a timeout. The count is read with strtoll. The text protocol gives DATETIME values as "YYYY-MM-DD hh:mm:ss". I parse that with sscanf into a `Datum` and convert it with `Cas::ZLokalnehoDatumu`. The result is none when the value is NULL (an empty table), when it is MySQL's zero date (year 0 or month/day 0 fails the range checks), or when it has any other form. The row is used only when it has exactly two fields.

The server clock is a help, not a condition. `SELECT NOW()` is tried, and if it fails the probe still passes with `casServera` left empty. Its value goes through the same local-time parsing, so the wizard can compare it with the machine's own clock.

Tests should cover the following:
- Port 70000 gives a Priprava error.
- A closed local port gives a Spojenie error whose text ends in "connection refused".
- A database without a cdr table gives Tabulka.
- An empty table gives a count of 0 and no oldest date.
- The parser accepts a normal datetime and rejects NULL, "0000-00-00 00:00:00" and malformed strings.
- The collector's existing connection-error messages stay the same after the dial moves into the shared helper.